The MPS writer accepts names that it cannot write faithfully, so the file it produces reads back as a different model. One case is a constraint name that contains white space, such as "my row": the reader splits fields on white space and takes the row to be named "my". Another is a variable named like a section header, such as "Name": its column line is then read as that header. The writer should refuse such names with a clear error instead of producing a file that does not round-trip.

Today build_mps_text checks each constraint key and variable name only for line breaks, through check_line_break. Everything else goes straight into the white-space-separated text. Since fields are split on white space, a constraint key with a space in it loses everything after the first word when read back. A variable line that begins with NAME, OBJSENSE or QCMATRIX, in any case, is read as a section header. The round-trip fuzz check would flag both as "model read back differs" or as "written text does not read back". Quoting or escaping is not an option because MPS has neither, so refusing is the only honest choice.

For constraints I add a has_white_space helper. It walks the key by code point, using text::require_utf8, text::code_point_at and text::is_white_space, so Unicode spaces are caught and not only ASCII ones. It needs the text header. The check runs in the constraint loop right after the line-break check, and it fails with "it holds white space". Empty keys get a generated C-plus-index name later, so they pass this check. For variables I compare text::upper of the name against the three header words, which covers "Name", "name" and the rest. Other header words are probably already handled elsewhere or are harmless, and that still needs a look.

The refusal tests should pin the exact messages: a constraint "my row" and a variable "Name", the latter showing that matching ignores case. Separately, the LP writer needs a matching tightening for comparison signs in constraint names.